After a write has been fully acknowledged, a KCP session still leaves a deadline armed on the shared update timer. The timer then wakes for nothing, and it does so on every exchange. The same happens when a read inside the readable hook arms a deadline for ACKs that the receive path is about to send anyway. A quiet, fully acknowledged session should hold no timer deadline. Retransmission of a later lost write must still work.

Right now Deliver only ever moves the timer earlier, through EarlierUpdateLocked. Once input has acknowledged everything in flight, NextUpdateLocked would report kNever, but timer_at_ keeps the old deadline, so the timer fires later with nothing to do. A second problem is TryRead called from the readable hook. The batch's ACKs are still pending at that point and go out right after the hook, yet TryRead takes an earlier deadline for their interval flush and wakes the timer needlessly. My plan is to drop the deadline on the receive path when nothing remains after input. I'll do that only when UpdateTimer::kCheapRearm is set, because moving the timer costs a wake-up where rearming isn't cheap, and only when EarlierUpdateLocked returned nothing. The Refresh call happens after mu_ is released, like Reschedule. For the hook case I'll set an in_hook_ flag under mu_ around the hook call, and TryRead will skip rescheduling while it is set. I'll also add TimerDeadline so tests can read timer_at_.

The risk is dropping a deadline that a later send needs. The test will echo small messages, check that both sides reach kNever when kCheapRearm is set, and then fail exactly one outgoing send. The write must still arrive, and retrans_timeout must increase. That proves the write path arms the timer again.